The transposed output writer does all its file-position arithmetic in `long`. That is fine where `long` is 64 bits, but we are making the converter build and run on systems where `long` is only 32 bits. There, a data file past about 2 GiB overflows the offsets. Spectra get counted wrongly, cells are gathered from the wrong place, or valid spectra are reported as failures. Transposed output of large files should be correct on every supported system, with offsets wide enough for any file the reader can open. Small files must transpose exactly as they do today.

The writer walks a binary temporary file of fixed-size spectrum records. `countSpectra` steps `position` forward by the record header size plus four bytes per pixel, and refuses to go on if `next <= position`. `TransposedTable` computes `recordSize_` the same way. It locates each cell with `cellOffset` and `cellSize`, and `gather` reads bytes at `j * recordSize_ + offset` for a band of spectra into `stripe_`. `putCells` then checks each cell position against `file_.size() - size` before emitting it. Every one of these quantities is a `long`, and so are the loop counters `j0`, `j1`, `j` and the constant `STRIPE_BUDGET`.

The trouble is that `long` has no fixed width. On a platform where it is 32 bits, `j * recordSize_` overflows once the file passes 2 GiB, which a long table with many pixels per spectrum can reach. `putCells` would then see a negative or wrapped position and report a failure for a spectrum that is really present. `gather` would read the wrong bytes. The `next <= position` check in `countSpectra` would stop counting early rather than reach the true end. The other work now going on removes POSIX-only calls such as `sysconf` and the direct `open`/`flock` in calibration loading, so a 32-bit-`long` target is a real prospect, not a theoretical one.

One fix the code suggests is `long long` everywhere, or casting to `int64_t` only at the multiplication. I would rather use one named offset type, `FileOffset`, for every quantity that is a byte position or byte count in this file. That keeps the width decision in one place and matches whatever `FileWindow` works in. I still need to check that `FileWindow::at`, `available` and `size` take and return that type. If they stay `long`, `lastWhole` and the positions passed in would narrow again, and the fix would be hollow. Patching only the multiplication would leave `STRIPE_BUDGET / width`, the `lastWhole` comparison and the loop counters in mixed widths, which is easy to get wrong later.

Several small points follow from the type change. `std::max(1L, …)` must name the new type, or the template will not deduce, and `std::min<long>` must name it, or it would narrow the offsets back to `long`. Literals like `4L` and `16L << 20` become typed constants, so that `4 * (row - LABEL_ROWS)` and `4 * record.numPix` are widened before they multiply, not after. `spectra_` and `values_` stay `int`, and `reportFailure` still receives `static_cast<int>(j)`, which is fine because `j` never exceeds `spectra_`. The `size_t` casts for `stripe_` indexing stay. The buffer is bounded by the budget for multi-row bands, and by the budget, or one cell when a single cell is wider than the budget, otherwise. The overflow guard in `countSpectra` keeps working, because it now compares wider values.

Output for ordinary files should be byte-for-byte unchanged. The banding logic, `bandEnd`, and the order in which cells are written do not change; only the width of the arithmetic does.

A test should make a temporary file whose later records sit beyond 2^31 bytes, perhaps a sparse file or one with a very large `numPix`. It should check that `countSpectra` finds every spectrum and that the transposed row for the last spectrum holds its real values, not a failure report. On a build where `long` is already 64 bits that test passes either way. So it is also worth asserting at compile time that the offset type is at least 64 bits, so a 32-bit target cannot silently regress.